The split of the nozzle-flow and kinetic-flow flag words into critical codes and warnings is written down twice. The flag store holds raw hex masks for clearing warnings and critical codes, and the run classifier holds its own lists built from code names. If the two drift apart, a run could count as failed while its flags get cleared as warnings, or the reverse. There should be one definition, beside the codes themselves, that both places follow.

In the flag store, clearWarnings and clearCritical mask flagsODE and flagsODK with file-local constants. criticalODE is 0x5E0 and criticalODK is 0x7. The comment on criticalODE says it stands for ODE05..ODE08 plus ODE10, while the one on criticalODK names no codes. The run classifier has its own anonymous-namespace criticalKineticCodes and criticalFlowCodes, built from the code:: names and used by criticalCodeRaised. So there are two sources of truth for the same split, and the hex form only matches the names as long as the bit positions stay where the comment assumes. I am moving the named definitions into the code header, next to propellantLoadCodes, so they sit with the bit definitions. Both files then refer to code::criticalFlowCodes and code::criticalKineticCodes. I drop the local copies rather than keep the hex and add a static_assert, because the named form can't drift at all. The F-word masks follow a simple pattern (odd bits critical, even bits warnings), so they can stay local.

If the names really map to 0x5E0 and 0x7, behaviour stays the same, but that mapping still needs checking against the KAVRO_BIT definitions. A test should raise each of ODE05–08, ODE10 and ODK00–02 plus a warning code in each word. It should then check that clearWarnings keeps exactly the critical bits, that clearCritical keeps exactly the warnings, and that criticalCodeRaised agrees on the same set.